Many report screens paint their grey heading cells and bands by repeating the same four steps: solid brush, silver fill, then the brush reset to white. Some reports wrap this in their own private helper, and others write it out inline. Sometimes a frame is also drawn around the band. Because the silver shade and the reset are copied everywhere, a change to the look means editing every report, and one copy can easily drift from the rest. The wanted outcome is one shared way to draw these cells, with the printed output unchanged.

In this report the cross-tab printer has a private silver(x1, x2, y1, y2) that sets bsSolid, sets the brush to QColor(0xC0,0xC0,0xC0), calls FillRect and then puts the brush back to Qt::white. tableAB uses it for the header row and the first column, and the single-item table uses it for its header row. The row loop near y = 260 does not call it at all. It repeats the same four calls inline. Other reports carry the same member helper or the same inline block, so the pattern belongs in the shared rpt printing helpers, not in each class.

I am adding rpt::FillSilver(prev, x1, x2, y1, y2) with exactly those four steps, brush reset included. That way callers that draw lines or text afterwards still get a white brush. Some reports follow the fill with a framed RectLine at width 0 or 2 and then go back to width 0. For those I am adding SilverBand with a frameWidth parameter. It is a second function, not an optional frame on FillSilver, because most callers here only fill and then draw their own partial lines. This file has no framed band, so it only needs FillSilver. The row loop keeps its own LineWidth(0) after the fill, so its state stays the same. The argument order matches the old helper, x pair before y pair. That order is easy to get wrong when rewriting the inline block at y..y+h, so I check each call site.

Once every call site here uses the shared function, I delete the private silver member. A sensible test compares the rendered pages of the affected reports before and after: same fill colour, same rectangles, and a white brush afterwards.